Several harness tests each spell out the same boilerplate to ask the harness actor for `EnsureStarted` and unwrap the reply. One file keeps its own local helper for this, and another test writes the ask inline and then checks both the transport result and the start result. The tests should share one way to start the harness, so each test stays short and consistent.

In this file, `ask_start` sits in the `harness_test` anonymous namespace. It sends `harness::EnsureStarted` through `actor.ask` with a 15s timeout. If the ask itself fails, it turns that into `support::failure(support::describe(...))`. Otherwise it returns the inner `Result<void>`. The peer test does the same ask inline with a 60s timeout and then needs two assertions, one on `started` and one on `started.value()`. The logic is duplicated, and the copies differ in the timeout and in how the two result layers are unwrapped.

I plan to drop the local helper and call a shared `ensure_started(actor)` that probably lives in a common test header. It takes an optional timeout, so the peer test can still pass 60s. I still need to check that its default is 15s, which keeps this test's behaviour the same. It flattens the two failure layers the way `ask_start` did. Because of that, the peer test's second `has_value` check becomes redundant, since an ask failure and a start failure now both show up as one error. The shared helper has to accept both `spawn_harness` and `spawn_actor` refs, and both are probably `ActorRef<HarnessMessage>`. The existing assertions already cover it, because the start must still succeed before the process-exit wait runs.